Loading a large model file is slower than it should be. The data is simple, but every feature name and every (label, name) pair goes through a hash-table insert as soon as it is read. Growing and probing those tables one entry at a time makes loading, and building the fast weight index afterwards, dominated by scattered memory access. I want big models to load noticeably faster with exactly the same outcome: the same ids and feature indices, the same warnings for repeated pairs, and lookups on the model, its name table and its feature bag that still answer correctly.

Right now, for each name line, the loader calls `putName` once, which goes through `PutAfterLast`. That appends to the map cheaply but then hashes the name and calls `index()`, which probes `slots_`, doubling the table whenever it is more than half full. Every label/weight pair then goes through `built.add`, which calls `bag.Put`. `Put` may call `grow()` and then probes the open-addressing slots for the key. Each of these probes is close to a random memory access into a table that keeps growing, so one line after another we pay a cache miss per name and per pair, plus a full rehash at every doubling. `FastWeightIndex` then walks `feature_names.ids` in string order rather than id order, and hashes each name a second time by reading it back out of the blob.

The work itself is unavoidable. What hurts is doing it one element at a time. So I want to separate appending from indexing. The bag gets an `Append` that only pushes the key, plus an `indexed_` mark, and `IndexPending` indexes everything past that mark. It first grows the table once to the final size, then fills it in batches of 16: it computes the slots of a batch, prefetches them, and then stores them, so the misses overlap. The name table does the same through `indexRange(from)`, and `PutAfterLast` no longer indexes a name it appends at the end. `commitTo` calls `IndexPending` on both tables before moving them into the model, so a loaded model is fully indexed. I also reserve room in the bag's keys and the weights from the file size (`fileBytes / 8`). Reserved pages that are never touched cost nothing, and for a stream the size is 0, so nothing is reserved.

Skipping the duplicate check completely would be wrong, because a line can repeat a label, for example "a L 1 M 2 L 6", and that must still warn and keep the later weight. A pair can only be appended blindly when its name was created on this very line and its label has not yet appeared on the line. I track that with a 256-bit `lineLabels` set, checking `labelId < kMaxLabels` first. I tell whether the name is new by comparing `names.count` before and after `putName`. Every other pair still goes through `add`.

The edge cases come from the fact that these containers are public. Someone can shrink or replace `keys` behind the index. So `IndexPending` rebuilds from scratch when `indexed_ > keys.size()`, and the const `Id` falls back to a linear scan in that case. Otherwise `Id` probes the slots and then scans the unindexed tail. For the name table, `Id` searches the map whenever the table is out of sync or has unindexed entries. `Clear` has to reset `indexed_`, and `byId_` for names.

For `FastWeightIndex`, I want the rows read in id order. `reindex` now places each entry at `entries_[id]` when the ids run 0..n-1, and `byId_` records whether that holds. `NameOf(id)` returns null unless it does, and then the caller falls back to the map. The defaulted move of `FeatureNameTable` would leave the source's `indexed_` and `byId_` stale, so I am writing an explicit move that takes everything and then clears the source. The map nodes do not move, so the pointers stay valid. `BlockLineReader` needs to report the file size for the reservation. The rest of `FastWeightIndex` can reuse the hash it computes while writing each record instead of reading the name back.

Tests should pin down several things. A repeat inside the line that introduces a new name must still warn and keep weight 6, and the bag indices must stay right afterwards, including for `Put` of existing and new keys. A thousand appended keys must be found before and after indexing, and the bag must still answer correctly after a move and a reset. Names added through `PutAfterLast` must be found before and after `IndexPending`. Finally, `NameOf` must answer correctly on the table and on a copy of it, and return null past the last id.